Formatting a Fixed4 value as text allocates several temporary strings per call: one for the whole part, one for the fraction digits, plus appends. Tables call this several times per row, so the cost adds up. It should build the result with a single string allocation while producing exactly the same text as today.

Today toText(Fixed4) starts with a std::string holding "-" or nothing and appends std::to_string of the whole part. If there is a fraction, it fills a separate four-character digits string from the right, trims trailing zeros with find_last_not_of, and appends a comma and those digits. That means several heap strings and reallocations for one number. A table renders several of these per row, so I want to format into a fixed stack buffer of 32 chars and construct the string once at the end. For the integer part I use std::to_chars. 32 is plenty: a 64-bit magnitude is at most 20 digits, plus the sign, the comma and the fraction digits.

For the fraction I emit digits from the most significant end. I start with a unit of scale / 10 and stop as soon as the remaining fraction is zero. This drops trailing zeros without a separate trim step and keeps leading zeros: a fraction like 500 out of 10000 gives "05". It also takes the digit count from Fixed4::kScale instead of the hard-coded four. The sign handling and the magnitude computation for the most negative count stay as they are. Tests should pin down:
- negative values
- whole numbers with no comma
- fractions with leading zeros and with trailing zeros trimmed
- the extreme int64 counts